The solver skips a decision only when the resulting set of decisions exactly matches one already searched without success. Any larger set that contains a refuted set is doomed as well, yet it gets searched again, which wastes steps. The solver should recognise and skip these supersets too.

At present `executeNext` builds the sorted signature of the decision stack and looks it up in `m_refuted`. That is an exact-match test, so a plan that holds a refuted set plus further decisions goes unnoticed. Decisions only narrow the plan, so such a plan has no solution either. Comparing each state against every refuted set with `std::includes` would work but grows with the size of `m_refuted`. Every state entered before this one already passed the check. A set refuted since then holds decisions that were on the stack at that time. So I only need the refuted sets that contain the latest decision, `dp->getChoiceSignature()`.

I'll index refuted sets by each of their decisions in `m_refutedWith`. The index holds pointers into the `std::set`, which stay stable when more sets are inserted. `refute` adds entries only for sets that are newly inserted, so nothing is indexed twice. A cheap size check comes before `includes`. `reset` must clear the index along with `m_refuted`. A test should show that a plan containing a refuted set is skipped while valid plans are still found.